The tab-idle CPU benchmarks run against the sandbox, but the app is never signed in, so its chat stays disconnected. A real signed-in user keeps an XMPP connection open, and that idle cost is never measured. There is also no figure for the home tab with the window minimised, where the app should go to the background and cost almost nothing.

The idle runs should sign in the sandbox's demo subscriber against a real chat server, check and report that the chat stayed connected, and leave the servers' own CPU out of the figures. They should also add a minimised home-tab measurement, with a goal of staying within 0.1 % of a core of the closed-window baseline.

Today `App(true)` starts only the `SandboxServer` and points the settings' web bases at it. The launch has no stored login, so the chat never logs in. `cpuShare` counts the whole process's CPU plus the web engine's descendants. The sandbox's HTTP threads already live in this process, so their time lands in the figures. That is small while nothing talks to them, but it stops being small once a chat server and its responder are running. The singleton app is a leaked static, so nothing stops the servers at process end. That was harmless while they were only threads. It is not harmless for a chat server that runs as a separate process.

For the chat I'll use `sandbox::ChatSandbox`, a Prosody of the sandbox's own. I build its options from the settings and the sandbox's fixture dir, limit its subscribers to the demo subscriber, and copy its `appSettings()` into the settings before the app starts. To sign in, I store the account's `loginRecord` the way the web login page does: `EBF::InformationStringWrite` plus `setlogin_type("1")`. The normal launch path then logs the chat in, which is what a real user goes through. Driving the login page would add UI flakiness unrelated to idle cost. Before measuring, I wait up to 30 s for `isLoginSDK()`, and skip if the chat did not log in or the shared client is not the XMPP one. After that I attach a delegate that counts `Disconnected` events. "chat_connected" then means the chat is logged in and no drop was seen during the run, not just that it is logged in at the end.

To leave the servers out, I snapshot `/proc/self/task` around `useSandbox`. I use a small RAII note so the new thread IDs are recorded even on the early-return error paths. Thread CPU is read from each task's stat file after the last ')' so names containing spaces are handled, taking utime and stime. The chat server's PID goes into a set that `descendantsSpent` skips. Threads that exit are simply not counted at a reading taken after they are gone. That could skew the subtraction slightly if one dies mid-span, but sandbox server threads should live the whole run.

For minimising, I add `Pointer::minimise()` using `XIconifyWindow`. Under a bare Xvfb no window manager handles the iconify request, so I detect EWMH's `_NET_SUPPORTING_WM_CHECK` on the root and fall back to `XUnmapWindow`. Restoring is a `XMapWindow`. `idleShares` takes an optional minimiser. It minimises, records whether the application state reached `Background` within 5 s, measures, and restores before closing the window for the baseline. The baseline stays comparable that way. The new "over_baseline_cpu_percent" counter states the minimised goal directly.

Shutdown needs its own handling. `BENCHMARK_MAIN` gives me no place to stop the servers, so I write `main` by hand. It calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, then stops the servers through a global `gApp`, chat first and then the HTTP server. The App destructor goes through the same `stopServers`. The chat login check is a function-local static, so it runs once across HomeTabIdle, MyTabIdle and the minimised run.

To verify, I run under xvfb-run with --benchmark_filter=TabIdle. Each tab run should report chat_connected=1 and on_tab=1, and the minimised run should also report minimised=1. When the run ends, no Prosody process should be left behind. Idle figures should not jump from server threads. Running without a window manager exercises the unmap path.